The rules dialog test claims that, when the window is made very tall, the texts keep their gaps and the spare room ends up below them. It does not really check that: it compares the guide label's exact height with what the label reports it needs, which is brittle and says nothing about where the extra space goes. The test should check the promised layout directly.

Right now the test resizes the frmRules dialog to 3000 pixels high. It uses a gap lambda to require more than 14 pixels between lblHelp and lblInForceHeading and between lblInForce and lblGuide. It also requires lblGuide's height to equal its heightForWidth at its current width. That last condition only shows the guide label is not stretched. The gaps are only bounded from below, so the layout could spread the 3000 pixels into those gaps and still pass, which is the opposite of "the space left is below". An exact height equality also depends on margins, style and font metrics, which makes it fragile under QTRY_VERIFY.

I'll replace the equality with a positional bound. The bottom of lblGuide must sit under 1500, about half the window, so the texts stay packed near the top and the leftover space is beneath them. I'm keeping the two gap checks and reading every position from one small helper that returns the named label's geometry. That reads more plainly than the separate gap lambda and guide pointer. I'm assuming the dialog's content normally fits well within 1500 pixels; if the help text grows a lot that bound may need a look. I'm also shortening the comment above everyToolbarPictureIsItsOwnAndAsApproved, dropping its words that each picture is its own.